When a USB device is unplugged, the removal notice carries only its sysfs path. The bus number and device address are parsed only while enumerating present devices, and only inside the udev code. Code that reacts to a removal, such as an open device that should notice its own disappearance, needs the bus and address from the notice itself, because a removed device's sysfs attributes are already gone.

Today a private helper in the anonymous namespace, Number, turns the busnum and devnum sysattr strings into a uint8_t. It returns 0 for null or for a value outside 1..255. Because it is private, the monitor cannot reuse it for the BUSNUM and DEVNUM properties on a removal event. I want to move it out as a public UsbNumber in the udev namespace, declared in the header with a short comment, and have Describe call it. The monitor can then parse the event properties the same way. This is better than copying the parser into the monitor, because two copies would drift apart.

While moving it I also tighten it. strtol returns 0 when nothing is parsed, and that is already rejected by the greater-than-zero check, so the new end-pointer check that something was consumed mostly states the intent. Zero-padded text such as "001" has to give 1. Negative values, 0, 256, null and non-numeric text have to give 0. A test should pin down those cases. The monitor's removal callback then receives the address alongside the path. That callback signature and its users, probably the libusb and libftdi devices, still need a look.